The login throttle treats made-up user names differently from real ones once the made-up table fills. A made-up name that was rationed and then pushed out by enough others comes back with a clean budget and is checked again at once, while a real name stays rationed, so a caller can tell which names exist. Pushed-out made-up names should keep their rationing, so both kinds look the same. Separately, when the trusted-address limit is reached, a user adding ever more addresses can evict another target's trusted devices, such as root's phones. That user should lose his own first.

Today, Forget simply erases a made-up target, and Get creates a fresh Target for a name it does not know. A made-up name that built up failures and was then pushed out by the least-recently-asked rule therefore starts over. Report also returns early when the target is gone, so a check that was in flight across the fill loses its failure. A real name never leaves the table and keeps its doubling interval. The difference is exactly what the header comment now promises to remove: a probe after a fill should not tell which names exist.

I don't want to keep every made-up name, because that is what bounds the table. Instead, a pushed-out name leaves its budget behind in a fixed array of kLeftSlots small records. Each record holds a 64-bit fingerprint and a Budget. The slot and the fingerprint come from a SHA-1 of a per-instance random salt followed by the key. The salt means nobody can choose names that land in one another's slot. The fingerprint uses the first eight digest bytes, with 0 bumped to 1 because 0 marks a free slot. The slot comes from the next four bytes modulo kLeftSlots. The salt is filled from std::random_device in the constructor, which can no longer be defaulted. If sha1 fails, I skip leaving and taking back rather than guess. The array is sized lazily on the first Leave.

Leave does nothing for a budget with no failures and nothing in flight. It also keeps a slot's current occupant if that slot holds a different fingerprint whose last failure is within kForgetMs and whose failure count is higher than the newcomer's. Otherwise the newcomer overwrites the slot. Before leaving, Forget runs Age on the target, so stale in-flight counts and forgotten failures do not get stored. Take_Back copies the stored budget and clears the slot. It doesn't check age itself, because the usual Age on the next Take or Report forgets what is too old, just as it would for a target that stayed. Get calls Take_Back right after creating a made-up entry. Forget needs now_ms for Age and Leave, and I split Age into a Budget overload plus the Target one.

In Report, when the target is missing, I take back whatever is left (or start from an empty Budget), age it, drop one in-flight count, and on failure bump the failures and set last_fail_ms and next_ms the same way the normal path does. Then I leave it again. A late failure then counts where a real target's would.

The second issue is Drop_Oldest_Proof. It removes the globally oldest proof, which may belong to a different target than the one gaining an address. I replace it with Drop_From_Most, which picks the target holding the most own budgets, counting the adding target with one extra for its new source. Ties go to the target whose oldest proof is oldest, and it removes that target's oldest own budget. A small helper, oldest_own, shares the min_element over proof with Add_Own's per-target bound.

Tests should spend a real name and a made-up name with the same failures, then push out the made-up one with more than kMaxTargets fresh failed names, with a check in flight across the fill. One probe of each should then be refused at the same moments and allowed once kMaxIntervalMs has passed, and Failures should match. The trusted-address test needs a look, to pin that root's devices survive a user adding many addresses.